In dialogs built from a template, pressing Enter does not behave the way it did on Windows. When a push button has keyboard focus, Return or keypad Enter should press that button, just as Space does. Anywhere else in the dialog, Enter should press the template's default button. Only the button the template marks as default should look like the default. The same rule should hold in the main window, which has no default button, and in the preview dialog. This matters because keyboard users depend on it.

Qt's rule for push buttons inside a QDialog differs from the template model. Buttons there are autoDefault by default, so whichever button has focus becomes the dialog's default and takes on the default look. That means several buttons can look like the default over time, and not only the one the template marks. I want every button the builder makes to have autoDefault off, and only the template's default button to have isDefault set. For the smooth dialog template that button is kClose.

Turning autoDefault off causes a problem of its own. Without it, a focused QPushButton passes Return and keypad Enter up to the dialog, which then presses the default button instead of the focused one. Pressing Enter on "Create outline" would then close the dialog. So the focused button has to handle Return and keypad Enter itself, as if it were clicked, while Space keeps working as before. Probably the neatest approach is a small key handler or subclass in the builder that every template push button shares. That would also cover the main window and the preview dialog, whose tests expect the same behaviour, but the builder code still needs a look to confirm they go through it.

The test should build the smooth dialog and show it. It should check that no button is autoDefault and that only kClose is default. It should focus kCreateOutline and send Return, keypad Enter with KeypadModifier, and Space, expecting three clicks. It should then focus kDegree and press Return, expecting exactly one click on kClose and no extra click on kCreateOutline.